Sound can crackle or drop out when the machine is busy, because the audio thread often runs at ordinary priority. We set SDL's hint asking for real-time priority on its time-critical audio thread. But SDL only asks RealtimeKit for it, and when that is absent or refuses, nothing happens. A process that may itself set real-time scheduling, through a raised real-time priority limit or the capability, should have its audio thread get it. The priority should stay low enough not to outrank a sound server's own threads. Where it is refused, everything should keep working as before.

Today create() sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. Its comment claims SDL gets real-time scheduling either directly or through RealtimeKit. As I read it, SDL only asks RealtimeKit, so the comment is wrong, and a process allowed to use SCHED_RR by RLIMIT_RTPRIO or the capability still ends up with a normal thread. The audio callback, fillFromSdl, just passes the call to fill(). I'll fix the comment and point it at the new code.

I'll make the request from the audio thread itself, since that is the only place where sched_setscheduler with pid 0 hits the right thread. SDL doesn't hand us a thread handle we could use from the main thread. The first callback runs a small askForRealtime() once, guarded by a realtimeAsked_ flag. It asks for SCHED_RR at sched_get_priority_min, which sits above every ordinary process but below a sound server's real-time threads. I add SCHED_RESET_ON_FORK so any child the thread forks doesn't inherit the policy. A failure is ignored and the thread keeps its scheduling. It costs two system calls, with no logging on the audio thread.

Each device gets its own SDL thread, and tryAgain() opens a new one after a loss, so the flag has to be cleared whenever a device is about to start. That happens in startDevice() and in tryAgain(), before SDL_PauseAudioDevice unpauses it. Only the device's thread writes the flag while it runs, and it is reset before that thread starts, so it needs no atomic. I'll document that in the header next to the flag. The declaration is noexcept because it runs inside the C callback.

A test is awkward, because the outcome depends on the limits the process runs under. The best check is probably that the first fill after a start, and after a recovery, asks exactly once. A refusal must leave the fill undisturbed. If the test process is allowed real-time scheduling, the callback thread should report SCHED_RR at the minimum priority.